The Valgrind-wrapped test runs cover the older decoder programs but not the new sentence decoder, so its memory errors and leaks go unchecked. Valgrind should also run the sentence decoder, and known false reports from libraries should be suppressed so they do not fail runs.

Today valgrindShims builds one shell shim per program, in a static temporary directory, for word_decoder, letter_decoder, substr_probe and word_codes. Each shim execs valgrind in quiet mode with exit code 99 on error, full leak checking, and definite and indirect leaks counted as errors, on the real binary under PROGRAM_DIR. The sentence decoder is missing from that list, so the Valgrind path never exercises it. I add "sentence_decoder" to the list so it gets a shim like the others.

A program that loads a language model may well trigger reports that come from third-party code rather than ours. Turning off leak checking would hide real faults, so I pass a suppressions file instead. Its path comes in as the string macro VALGRIND_SUPPRESSIONS, spliced into the literal. The build still has to define that macro and provide the file, probably next to PROGRAM_DIR's definition. A test should run the sentence decoder through the shim and expect it not to exit with 99.